The company list screen does too much by itself. It counts quote answers to decide when to check the user's price warnings, it owns and keeps alive every warning screen it opens, and it draws its own column headings. Other screens that show company rows or open warnings cannot reuse any of this. I want the list to keep its behaviour: a warning check every other answer, reset when the screen appears or reloads, and the warnings screen pushed on top. That logic and those headings should live where other screens can share them.

Today CompanyInfoViewController holds m_iWarningCount, which starts at 1. It is set back to 1 in viewWillAppear and in reloadData. DidFinishRequest increments it and, when it exceeds 1, calls getWarning and zeroes it. The controller also keeps m_dirListName and m_dirListId and a vector of DirectoryWarningViewController screens, pruned by dropClosedWarningScreens, and it exposes the last one through warningScreen(). buildHeading draws the five labels "Mã", "Giá", "+/-", "%" and "KL" using CompanyListSource frames.

I will move the counting and the warning state into a PriceWarningCheck. The controller owns it through a unique_ptr, built with the delegate, the controller, and a callback to switchLiveOff. The calls become restart() and countAnswer(), and iWarningCount() just forwards to it. Keeping the pushed warning screens alive is really a navigation concern. The delegate's new pushTransient already prunes kept screens that have left the stack, so the per-controller vector and warningScreen() go away. The headings move next to the row source as buildCompanyListHeadings, so other lists can reuse them. I want one owner of transient screens instead of each controller copying the same prune loop.

The callers of warningScreen() have to change. The test and the tour now detect the warnings screen by casting navigator().topController() to DirectoryWarningViewController. A late warning after popToRoot must still open nothing, so the main view stays on top. The test should also pin the alternating cadence: after restart, the first answer triggers a check and the next one does not.